Section lookup in the settings text is too loose in one way and too strict in another. A header framed by vertical tab or form feed should still be found as a blank-padded header. Text like "[DIALOGx" must never count as the "DIALOG" section, or unrelated keys load.

FindSection already skips blanks around a bracketed header and matches the name regardless of case. The existing test pins the section mark at 10 and the read cursor at 23 for that case. My guess is that its notion of a blank covers spaces and tabs, and maybe CR/LF, but not vertical tab or form feed. Its name match probably compares as many characters as the wanted name has after "[", without checking that the next character is "]". That second flaw means a line that starts with the name and then goes on, like "[DIALOGx", is taken as the section. Keys under it then get read as if they belonged to DIALOG.

I want one definition of blank shared by header scanning and by the trimming of the requested name. That way "[ 17 ]"-style headers and the lookup stay consistent, instead of each place getting its own special case. The closing bracket must be required right after the name, optionally after trailing blanks. The tests should pin two things: "\v[DIALOG]\f\r\n" is found, and "[DIALOGx\r\nk=v\r\n" is not, even though the header runs long enough to hold the name. The existing mark and cursor expectations stay as they are. Whether the store's section enumeration shares this blank handling still needs a look.